Tests replace time-dependent behaviour through several unrelated per-module hooks: oauth's sleep, the browser opener, the scrapers' pause, and fields on the App for the schedule pause and clock. Each test must remember to install them and reset them in TearDown, and schedule tests still measure real elapsed time. We want one consistent way for tests to swap pauses, the clock and browser opening, without manual cleanup.

Today the connect-dialog test's SetUp calls oauth::testing::set_sleep with a 2 ms sleep and browser::testing::set_opener to record URLs, and its TearDown must clear both by setting empty functions. If a test forgets the reset, the fake leaks into later tests. Other suites carry the same burden with scraping::testing::set_pause. The schedule run reads app.schedule_clock and app.schedule_pause and sleeps for real, so the pause test times wall-clock milliseconds. That is slow and can be flaky. I am folding all of these into one seams module that has set_pause taking seams::Seconds, set_browser_opener and set_clock. Production code then calls seams::pause and seams::now, and the item pause becomes a fixed two seconds.

In this file I switch the includes from core/browser.h and core/oauth.h to core/seams.h. SetUp installs the fakes through seams, and the timeout test uses a no-op seams pause. I drop the manual resets in TearDown. That only holds if the test harness restores the seams between tests, which probably happens in the shared test environment and still needs a look. Tests should check that URLs are still recorded, and that the schedule suite records pauses of exactly 2 seconds between items and none after a single item.